Several features each keep a private copy of the same small text helpers: a cached map key from a literal, reading a stored value as text, reading a JSON id as text, and normalising a phone number to digits with a 62 country code. The copies could drift apart. Each of these should exist once, in the shared text utilities, and every feature should use that single definition.

Today the search results, the POS controller, shop identity, the cloud sales pull, the receipt service, the kasbon controller and device settings each define their own helpers. One is a thread_local QHash cache that turns a literal into a QString keyed by its address. Another reads a QVariant as text, with null giving an empty QString. A third reads a QJsonValue as trimmed text or as the whole part of a number. The last strips a phone number to digits and turns a leading 0 into 62. The copies are identical, so fixing one leaves the others unchanged. I will put the short QVariant reader inline in the shared Teks header. The cache, the JSON reader and the phone normaliser go in the shared source as kunci, teksJson and nomorWA. The cache stays thread_local, and its literals must outlive the program, because the pointer is the key.

The callers keep their local names through constexpr references and using-declarations, so their bodies stay the same. The member functions nomorWA in the receipt service and the kasbon controller forward to the shared one, and DeviceSettings::nomorInternasional goes away. Its declaration in the header probably needs removing too. The two hand-written dynamic_cast blocks for error messages already match pesanDari, so they call it instead. Tests should cover the phone normaliser: "0812-34" gives "6281234", a number without a leading 0 keeps its digits, and an empty input stays empty. They should also check that teksJson trims strings, truncates doubles and returns empty for null or bool. Finally, kunci should return the same reference for the same literal.